The machine panel's GRBL settings tab only lists what the controller reports. Anyone who wants the job-time estimate to match the real machine has to copy the max rates, accelerations, junction deviation, laser mode and stepper idle delay into the settings window by hand. They want a button on that tab that carries those numbers over, so the estimate follows the machine without retyping.

Right now the GRBL settings tab is just a read-only QTableWidget, tblGrblSettings_, filled from the $$ answer. The panel has no way to reach the settings window, because its Sources only read settings. I'll add a setSetting callback to Sources that takes a key and text "as if typed" and returns false when the value isn't taken. The panel stays decoupled from the settings window, and the main window wires it to settings_->setFieldText. The table also needs to share its tab with a button, so I'll wrap both in a page widget, grblSettingsPage_, and add btnUseGrblSettings_ with the click handler btnUseGrblSettingsClick.

A few edge cases. When setSetting is empty the button is hidden. It stays disabled until settings rows exist, and it is disabled again when $$ is sent by hand. GRBL's padded numbers like 6000.000 need trimming to 6000. Settings that are refused, LaserMode in the test, should be left out of the log summary. The test should check that the expected key=text pairs are set in order and that the log ends with "The estimate now uses the machine's $1, $11, $110, $111, $120 and $121."